Converting a SID to its string form is written out three separate times, and the copies disagree. Two return "?" when conversion fails and do not check for a null SID. One returns an empty string and does check. I want one conversion routine used everywhere, so every place formats SIDs and reports failure the same way.

Today this test support file has its own SidText in an anonymous namespace. It calls ConvertSidToStringSidA, returns "?" on failure and frees the buffer with LocalFree. ViewOf uses it for each allowed or denied ACE. The SecurityStore code has the same "?" version. The owner-checking code has a third copy that also guards against a null SID and returns an empty string instead. Keeping three copies lets them drift, and they already have. The platform SecurityFunctions header, which already wraps advapi32 and sits next to CVnSid, is the natural home for a single VnSidText. I base it on the stricter copy: a null check, and an empty result on failure.

That changes two callers. DescriptorView ACE entries and store ACE strings will now show an empty SID instead of "?" when conversion fails. Tests that compare against these should expect that. The sddl.h include moves into the shared implementation. The anonymous namespace here ends up empty, which is harmless. A test should check that a well-known SID such as S-1-5-18 round-trips, and that a null SID gives an empty string.